The time `CBlock::CountUpTo` takes depends on the queried position. How much of the last, partly covered leaf it reads changes with `d`, and so does the code path it takes. We want every query on a given block to do the same work, whatever position it asks about, so its cost stays predictable. The results must stay exactly as they are. A query whose leaf reaches past the end of the window must stay within the block's own storage. This must hold for every leaf length the tree can have.

Today the partial leaf in `CountUpTo` is handled by branching on `r`, the offset of `q` inside its leaf. When `r` is zero nothing is read. When the leaf start is not word aligned, one shifted and masked word is read. Otherwise a loop counts `r >> 6` whole words, plus a masked remainder. So both the number of iterations and the branch taken follow `q`. I want the control flow to depend only on the block's shape, through `leafLevel_`, and never on the query. If a leaf holds at most 64 positions, it starts at a multiple of its length and so sits inside one word. One shift and a mask of `(1 << r) - 1` cover every `r`, including zero. If a leaf is longer, it starts on a word boundary, and I can always read all `1 << (leafLevel_ - 6)` of its words. Each word is masked to all ones, to the partial mask, or to zero, depending on whether its index is below, at or above `r >> 6`. When `r` is a multiple of 64, the partial mask is zero, which is correct.

Reading the whole leaf means reading past `q`, and possibly past the last position the bitmap covers today. Today `words_` comes from `capacity_`, but the tree's leaves span `size_`, which can be nearly twice that. So the bitmap has to be sized from `size_`. That means computing it after the loop that finds `size_` and `levels_`. I'll use `size_ / 64 + 1` words, which keeps one spare word, as before. Any code that walks `words_` (clearing, resetting, copying) now covers more words. I still need to look at those places, and check that nothing ever sets bits at or beyond `capacity_`. Those bits must stay zero, because the masks only keep positions below `q`.

A test should compare `CountUpTo(d)` with a naive count for every `d`. It should cover several values of `n`, so that leaf lengths of 16, of 64 and longer all occur. It should include queries whose leaf runs past the window, and `r` values of 0, 63, 64 and just below a leaf boundary. It should run under a memory checker to catch any read outside `bitmap_`.